Runs of Empty Mailbox started from the main window leave no trace in the run history, so someone reviewing what happened to an account sees scheduled and command-line runs but not the ones they started by hand. Every window run should be recorded as it ended, including one that stops because the person answered No to the plain-text password or certificate question. Also, a stored account can be emptied from the window while a scheduled or purlox-cli run of the same account is already going. The window should refuse to start a second run of an account that is busy.

Today `TEmptyMailbox::Run` builds the session settings, enters a `TRunScope`, runs the session and may ask two follow-up questions: whether to send the password in plain text, and whether to trust an unverified certificate. Each question can end the run early. Nothing in this path writes to the run history or checks whether the account is in use elsewhere. The scheduler and purlox-cli now run stored accounts unattended, so two runs of one mailbox can overlap, and the history misses hand-started runs.

I find out whether the typed server and user are a stored account with `TRunHistory::AccountOf(server, userId)`. When they are, I take a per-account lock (`TAccountRunLock`) before `TRunScope`, so a busy account never shows a run in the title or disconnects `pop`. The lock is a local `unique_ptr`, so it is held for the whole of `Run`, through both questions and any retry session. A small `LockAccount` helper rethrows `EAccountBusy` and turns any other `std::exception` into no lock. I could treat every failure as "busy", but a lock file that cannot be created should not stop a run the person explicitly asked for; only a real concurrent run should. Where `EAccountBusy` is caught and shown to the person still needs a look in the caller. Fields that are not a stored account get no lock and a null account in the history.

For the history, I make the record with `TRunHistory::WindowRun(server, userId, "every message", account)` before the first session, probably so that it carries the start time. I then add it with the result and settings at every return that has a result: a declined plain-text question, a declined certificate, the owner going away at either question, and the normal end just before `scope.End()`. Where `RunSession` returns nothing there is no result to record. The message-list window gets the same treatment in `DeletionEnded`, labelled "chosen by hand" or with its rules.

Tests should pin down four things. A busy stored account raises `EAccountBusy` without touching the connection. A lock failure of any other kind still lets the run go ahead. A run on fields that match no stored account proceeds with no lock. Answering No to either question still adds exactly one history entry, and a completed run adds one entry carrying the final result.